Deleting files and folders can report success for items that are still there. On some media, and when another program holds a file open, Windows accepts the delete request but only takes the name away once the last handle closes. A medium that refuses at that point gives no error. The filer then counts the item as deleted, leaves it out of the failure log and does not restore its attributes. Deletion should count as done only when the name is really gone. Anything that stays should be reported and keep its attributes, the same as any other failed deletion.

Every deletion path in this file trusts the return value of the raw calls. DeleteOneItem returns kDeleteDone as soon as ExactRemoveDirectory succeeds for a forced directory, or as soon as ExactDeleteFile succeeds for a file not sent to the recycle bin. RemoveTree marks the tree as fully removed when each inner directory and the top directory give a nonzero result. DeleteEntries runs the same trust in two places. The fast path for plain files skips the full way whenever ExactDeleteFile says yes. The reverse pass over remembered directories continues without logging when ExactRemoveDirectory says yes.

A yes from these calls only means the removal was accepted. If a handle is still open, the name stays, in a delete-pending state, until the handle closes. On a failing medium the final removal can be refused then, and nobody hears about it. So "accepted" is the wrong test. The right test is whether the name still answers afterward. Conveniently, a delete-pending name already fails attribute queries. A single ExactGetFileAttributes call that returns INVALID_FILE_ATTRIBUTES is therefore a good sign the removal is done or will be done, and an answering name means it did not take.

I want this check in one place, not copied at every call site. I'll add three small helpers in the anonymous namespace. Gone wraps the attribute query. DeletedFile and RemovedDirectory pair each raw call with Gone. Then I swap each trusting call for its helper. The existing failure handling follows for free. DeleteOneItem restores `attributes & 0x27` and fails or reports. RemoveTree clears `all`. The DeleteEntries fast path falls through to DeleteOneItem. The directory pass restores the remembered attributes and appends DirectoryFailureLine. I considered retrying, waiting for handles, or opening with delete-on-close. That would be more machinery and could hang on a dead medium, and the caller only needs the honest answer. The recycle branch goes through ShellRecycle and I leave it as is, since the shell does its own work there.

One edge case: the attribute query can fail for reasons other than absence, such as the medium having gone away entirely. Then Gone says yes. That seems acceptable, because a name that cannot be reached is not reachable under a real name either. The opposite case matters more. A name that answers after a successful call now counts as a failure, so the restore paths run on an entry that still exists, which is what they were written for.

Another point is the fast path in DeleteEntries. When DeletedFile fails there, DeleteOneItem runs on the same path again. It queries attributes first and probably finds the file gone, or finds it still present and tries once more. I should check how DeleteOneItem behaves when its own initial attribute query fails, because a pending name would land there. The new copy-fault tests run against a fault drive, so a similar delete case could be checked there too.

A test should pin down that a deletion on a medium that accepts the call but keeps the name is logged as a failure, keeps its attributes, and does not end as done. It should also cover the case where an open handle holds the file, so that RemoveTree reports the tree as not fully removed when a remaining name blocks its parent.